Some exported entry points still set the last error themselves instead of going through the common entry step. Examples are the empty-login refusal in ZLCheckDatabaseLogin, the open/create paths and the final destroy in close. Every exported operation should leave its last-error code through that one step. That way codes and exception mapping stay consistent and each code is visible in the return statements.

Today ZLCheckDatabaseLogin checks zl::IsEmptyText(login) first. On an empty login it calls zl::SetLastError(ZLE_BAD_LOGIN) directly and returns 0. Only the non-empty path goes through RunGuarded. That bypasses the rule that a body never sets the last error itself and returns a ZLOutcome instead. The refusal has to happen before the handle is looked at, so RunGuarded is the wrong shape. It would validate and lock hDB first, and a bad handle would then surface as a different code than ZLE_BAD_LOGIN. RunUnguarded fits: it runs a body with no handle and sets the code the outcome carries. I return ZLOutcome::Fail(ZLE_BAD_LOGIN) from a lambda there and add a using-declaration for zl::RunUnguarded.

The same cleanup touches the other files. OpenDatabase, CreateDatabase and DestroyHandle stop setting errors and return outcomes or codes. RunCreatingHandle covers the entries that make a handle. Close's destroy step runs through RunUnguarded.

A test should pin down that an empty login returns 0 with ZLE_BAD_LOGIN even when hDB is invalid. It should also check that a non-empty login keeps its guarded behaviour.